Users need a way to pick which vector instruction set the solver's lane kernels use, through the ORBELIN_SIMD environment variable (auto, off, avx2, avx512). This lets them turn vectorisation off or force a width. Today the module ignores this. The choice should be applied when the module is imported. A bad value should stop the import with a clear error, and a set the machine cannot run should stop it with a different clear error.

Right now init_module reads ORBELIN_NUM_THREADS through configured_worker_count, turns std::invalid_argument into a ValueError, and then starts the global pool. Nothing reads ORBELIN_SIMD. The parsing lives elsewhere: configured_instruction_set, with instruction_set_from_setting behind it, throws std::invalid_argument for an unknown value and UnsupportedInstructionSet for a set wider than the machine runs. What is still missing is the step at import time that hands the chosen set to the Householder solver through use_householder_kernels, so I include solver/householder.hpp. I place that step before the pool starts, so the kernels are fixed before any worker could run them.

The two failures are different kinds of error. A malformed value is a ValueError, the same as the thread setting. A set the CPU cannot run is an ImportError, because the module cannot load on that machine as configured. UnsupportedInstructionSet derives from std::runtime_error, not invalid_argument, so the two catch clauses do not overlap. The header comment also needs to list the new first step. The parser tests already check the messages. Probably the only thing left to test is that a bad setting at import raises the right Python exception with that message.